When compiling with the plot option, the binary files are written first and the picture is drawn afterwards by reading them back. If drawing fails, the new set is left on disk without its picture. The picture should be drawn before anything is written, so that a failed drawing leaves the earlier set of outputs untouched.

Right now `compile` writes the binary files and the driver documents under the folder lock. Only then does it call `plot_files` with the file names on disk. If `plot_files` returns non-zero, the binary files stand and only the SVG is missing, so a half-replaced output set is possible. The plotting code already has `prepare_plot`, which works from `named_bytes`, and `plot_svg`, which works from a `scenario_to_plot`. So I can draw straight from the in-memory `stato_build`.

I'll add `plot_build`. It builds the plan, slots and route `named_bytes` using the same names and serializers (`serializza_linea`, `serializza_servizio`, `serializza_percorso`) the writer uses. The plan is included only when `genera_linea` is set, and a null pointer is passed otherwise. The function returns the SVG or an error naming the file. `compile` then puts the picture in the same set as the documents and fails with "nothing was written" before locking or writing. A test should pin down that a build which cannot be plotted leaves the output folder unchanged, and that the in-memory picture matches one drawn from the written files, both with and without a plan.